The program can only tell the user things: its message boxes offer a single OK. Some steps, such as replacing something in the register, should instead ask the user first and go ahead only on a clear yes. We need a modal question box that shows plain text with the title given, offers the buttons 是 and 否 in Chinese whatever language Qt would use, and answers yes only when 是 is clicked. Enter, Esc or closing the box should all count as no, so a slip of the key never confirms anything.

Today the informer interface has only showInfo, and showInfoBox builds the box itself. It turns "\r\n" into "\n", makes an Information box with Ok, sets plain text format and application modality, runs it, and then hands focus back to the window that was active before. A question needs all of that too. So I split out the shared parts: one helper that shows any box modally and one that fixes the line endings. showInfoBox and a new askYesNoBox both call them, and the two boxes cannot drift apart. askYesNoBox uses the Question icon with Yes|No. It sets the button texts to 是 and 否 itself, because Qt's translations may be missing or in another language. It makes No both the default and the escape button, and it returns true only when clickedButton() is the Yes button. That covers Enter, Esc and closing the box without extra handling. I use clickedButton instead of the exec() return value to make the decision explicit.

Then askYesNo joins the Informer interface, so every informer has to provide it. MainWindow and InfoBoxInformer pass it straight to askYesNoBox. The test fake informer records each question and answers from a queue, with no once the queue runs out. Other implementers probably need a look too.

In the MainWindow test, the box is modal, so I schedule a zero-delay timer while it is open and reach it through activeModalWidget. The first question is answered with Return and has to come back false, which pins down No as the default. The second clicks Yes and has to come back true. The test also checks the button texts of the second box, and for both boxes the title, that CRLF becomes LF while the <b> markup stays as plain text, the Question icon, exactly Yes and No, and application modality.